In the German interface, several messages from the queue still appear in English. They are the ones that carry a path or a time: the warning that the output folder does not exist or has been deleted, the two messages about a cut starting at or after its end, and "has no picture and no sound" for a file. The "not a video or audio file" case is handled by an ad-hoc split that only works for that one message. These messages should appear translated, with the path or time kept exactly as the queue wrote it.

Today `shownText` only translates a string when the whole string is one of the known fixed texts. Messages that the queue builds around a path or a time never match, so they fall through and stay in English. The table holds the fragments "not a video or audio file" and "has no picture and no sound" on their own. For a waiting job whose probe says `notSource`, `sourceHintShown` splits the error at the last ": " and translates only the tail. For a failed job, the hint goes through `shownText` only when `job.reason` is empty; otherwise the English text is returned untouched. Any cut message carried as the reason is therefore never translated. The output folder problem in `MainWindow::openOutputFolder` is passed to `showInformation` raw.

The cause is that translation works on whole strings while these messages are composed. Splitting each one by hand, as the `notSource` branch does, does not scale: the cut messages have two arguments in the middle of the sentence, and the folder message has the path in the middle and line breaks around it. I want one place that knows each composed form. I will write each one as a translatable source with %1 and %2, so translators see a normal argument string and may move the arguments around. `shownText` can then recognise a finished English message by turning each form into a pattern: escape the text, replace each escaped `%n` with a capture group, anchor it, and let dot match newlines so that any odd path, even one with line breaks, still matches. When a form matches, I translate that form and fill in the captures in order, using one or two arguments according to `lastCapturedIndex`. Because `arg` maps by number, a translation that reorders %1 and %2 still works. A string that matches no form goes on to the plain lookup exactly as before, so numbers, paths and engine reasons still pass through unchanged.

Edge cases. The patterns are anchored, so a fixed text never matches just part of a longer one. The capture is greedy, so a path that itself contains ": " is taken whole for "%1: not a video or audio file", which the old `lastIndexOf` split also handled. For the cut forms, the literal words between the two times are distinctive enough that greedy matching still splits them correctly. I build the patterns once and keep them in a static, since `shownText` is called for every row and every message.

With the forms in place, the `notSource` branch becomes a plain `shownText(job.probe.error)`. The failed case can always go through `shownText(sourceJobHint(job))`, because an unmatched reason comes back unchanged from the lookup anyway. The old fragment entries are removed from the fixed table in favour of the whole forms, and the translation files need the new sources. The main window should wrap `outputFolderProblem` in `shownText`, and the header comment on `shownText` should describe composed messages. The German test's .ts reader probably needs a look so that it reads entries with line breaks cleanly.

The test should switch to German, point the output folder at a missing directory and trigger the open-folder action. It should then check that the message contains the exact path and differs from the English `outputFolderProblem` text. That pins down both halves: the words are translated, and the argument is kept.